Stored names (mics, tasks, caps, alarms, schemes, LED text) are decoded into Qt text in different ways across the settings dialogs and tables. Some treat the bytes as UTF-8 and others as local 8-bit, so one name can look garbled in one place and correct in another. Every place should show a stored name identically.

In this file, `appendTask` and the `KyM11SettingDialog` constructor already pass names through `localToQString`, but they hand it `name.c_str()`. Elsewhere the decoding is mixed. The plan-task and timer-task edit dialogs call `QString::fromUtf8` on `task->name`. The cap, M12, M04, talk, alarm and scheme views call `QString::fromLocal8Bit` directly. A task name shown in the edit dialog can therefore differ from the same name in the alarm table. I want every call site to go through `localToQString` and to take the `std::string` itself, not a raw pointer. Passing the string keeps its full length, so conversion probably no longer stops at an embedded NUL, and callers stay uniform.

I am not adding another per-dialog helper. Files that lacked it need the `KyTextUtil` include. `BaseSetNameDialog::setName(const char*)` keeps its null check and otherwise delegates to a string version. Callers such as M12 that re-encode the shown text with `toLocal8Bit` still need a look. A test should check that a non-ASCII stored name shows the same text in the M11 edit box, the task list and the task edit dialogs.